When a copy is interrupted (kill -9, power loss), it leaves a hidden temporary file next to the target. The directory listing then reports that leftover as a real file of the tree. Such remnants should be skipped, so comparisons show only genuine files. A user's own file whose name merely resembles a temp name must still appear.

Right now roztridZaznamy walks every raw entry in p.surovy.entries and passes each one to zjisti. Anything that turns out to be a file goes into p.soubory, whatever its name. So a temporary file from an aborted copy shows up in the listing and in any comparison built on it. The right place to drop it is this loop, before the stat, so the leftover never reaches any list. The naming rule should come from one shared predicate, jeDocasnySoubor in engine/operace.h. That predicate probably lives next to the code that creates these names, so the two rules cannot drift apart.

I only check non-directory entries whose name starts with '.', which avoids calling the predicate on most names. I also pass e.length so it does not rescan the string. Directories stay untouched. The test needs to show the edge precisely. ".x.txt.k3j9qa.zrtmp" must disappear, while ".x.txt.zrtmp", which lacks the random part, must still be listed as an ordinary file.